Each status update writes a numbered XML status file (cvman0.xml through cvman9.xml), and the history index page links straight to those XML files. A visitor who follows a link gets raw XML, or whatever their browser makes of it, instead of a readable page. We want every update to also produce an HTML page of that status. It should be rendered with the stylesheet we already ship and sit beside its XML file. It should be uploaded with the XML and before the index, all in one session. The index should link to the HTML pages rather than the XML.

Right now BuildXMLFile advances iXMLIndex and writes the status lines to XmlFilePath through writeLines. BuildIndexHtml then writes index.html with links of the form cvman%1.xml under the remote directory. The publish step sends the XML file and then the index. Nothing turns the XML into a page, even though cvman.xsl is already uploaded to the site. So any reader who isn't viewing through the stylesheet only gets data.

I plan to render the page at the moment the XML is written. I'll use the same lines that were just written, not re-read the file. They are joined with CR LF and converted to bytes the way the file holds them, then run through platform::renderXslt with the cvman.xsl from the app directory. The result goes to an HtmlFilePath(k) next to XmlFilePath(k). I considered rendering at upload time instead. Rendering at write time keeps local-directory mode and FTP mode consistent, and it keeps the page matched to the file it came from. A missing stylesheet or a failed write should not cost us the XML: BuildXMLFile still returns true. The failure is logged through the same "Could not write" FTP message. To share that text, I'll pull the message out of writeLines into a logWriteFailure helper. A pageWritten flag, cleared at the start of each build, records whether the page made it. StatusPageWritten exposes that flag so callers and tests can check it.

Other code has to change too. BuildIndexHtml's href should point at cvman%1.html, keeping the same escaping and the same slash folding. The publishing code should send the HTML between the XML and index.html, inside the same session, for both the stay-connected and per-update login modes. Its request sequences and the schedule's sent lists in the engine tests change to match. I still need to check how the publisher behaves when the page was not written. Probably it should skip sending the HTML rather than fail the whole update.

In this test file, init has to copy cvman.xsl into the test app directory, or every render would fail. The XML test should pin down three things: HtmlFilePath(0) is the cvman0.html next to it, its contents equal the rendering the test already produces, and StatusPageWritten is true. The index expectations switch from .xml to .html, covering both the escaped remote directory and the folded /pub/corvisent/ case. A server-level test should confirm the order: xml, html, index for each update, with the expected number of logins.